In image views, Ctrl+W and Ctrl+Alt+W do nothing, while graph views use them to close the current view or every view on the board. Image views should honour the same close shortcuts so that closing windows from the keyboard works the same everywhere.

The graph view's charKey handles 'W' inline. When Ctrl or Alt is held, it walks board → bank → clt. With Alt it calls __board_closeAll, otherwise __clt_closeCurrent with a local kCloseMode of 6. The image event handler, __drawImageEvent, has no such case. Its character branch starts with the Ctrl+digit jump check, so W falls through. Copying the block into the image file would duplicate the lookup chain and the mode constant. Instead I'm moving the logic into a shared helper, __drawCloseKey(c, e), declared in view/closekeys.h. The graph 'W' case then calls the helper and drops kCloseMode.

In the image handler, the helper runs first in the character branch and returns 1 when it consumes the key. The helper must itself check that the key is W with Ctrl or Alt. Otherwise it would swallow plain characters and the Ctrl+digit and Shift+6–9 jumps. One difference to keep: the old graph code returned 1 even when no clt existed. Now the graph case breaks when the helper returns false, so the helper should probably still report the key as handled in that case. Tests should cover Ctrl+W closing one view and Ctrl+Alt+W closing all, from both view types. They should also check that Ctrl+digit jumps still work and that plain 'w' is not consumed.